In columnPoints, the code that finds the visible key range adds an unsigned count straight to a vector iterator, which draws sign-conversion warnings on strict builds. Please make the range lookup convert cleanly, computing the end iterator once and keeping behaviour identical.

Right now columnPoints runs std::lower_bound and std::upper_bound over keys.begin() to keys.begin() + n. In both calls n is a std::size_t added directly to a random-access iterator whose difference type is signed. That is an implicit unsigned-to-signed conversion, which warns under -Wsign-conversion. The same expression is also written out twice. I plan to build the end iterator once as last, using an explicit static_cast to std::ptrdiff_t, and pass it to both searches. I will also make begin and end const, since nothing reassigns them, and drop the braces around the single push_back of begin - 1.

Casting to ptrdiff_t is fine in practice because n can never exceed what a vector can index. The results stay the same: begin is still the first key >= lower, end is still the first key > upper. A test should check that the kept indices are unchanged, including one point kept just before the range when begin > 0 and none when begin is 0.